Rendering a large PDF page at high resolution is slow because it runs on a single core, and callers get no sign of how far along it is. Large pages should render faster by using the machine's cores and report progress while they do. Output and abort behaviour should stay the same.

Today PdfPages::render makes one renderToImage call for the whole w×h area of the page. It passes the abort flag through the abortRequested callback, so a render can be cancelled, but one call works on only one thread. Poppler can draw a sub-rectangle at the same xres/yres, so I can split the page into horizontal bands and draw them at the same time. I expect Poppler::Document is not safe to use from several threads at once, so each worker probably needs its own copy of the document. That copy needs the same antialiasing and white-paper settings, so I am moving that setup out of open() into a static setUp that each copy can call. Below a pixel threshold, one pass is still cheaper than splitting.

render gets a std::function progress parameter with an empty default. Existing callers then keep compiling, and banded rendering can report a percentage as bands finish. Each band is copied into the final image, and a band missing or out of place would show as a gap or a shifted edge. So the test needs a page large enough to go through the banded path, and it should check that the drawn rectangle has no holes: the dark-pixel count must equal the area of its bounding box. Abort should still return a null image with an empty error string.